Each of our benchmark programs carries its own copy of the same start-up code. That code reads the command-line options (`--orders`, `--folder`, `--keep`, `--reuse`, plus `--runs` or `--only` in some), generates or reuses the data folder, and deletes the folder at the end. The copies have already drifted apart. One benchmark deletes a folder it was told to reuse unless `--keep` is also given, while the others leave a reused folder alone. I want all benchmarks to accept the same options and to treat the data folder the same way, so their results can be compared and fixes only need to be made once.

In this benchmark, `main` parses the arguments itself. The defaults are one million orders and a `bench-data` folder under the current directory. It also accepts `--keep`, `--reuse`, and `--only` to run the "closing" or "totalizer" measurement alone. Reuse is honoured only when `quelvarino.db` already exists. Otherwise it wipes and recreates the folder; in every case it calls `DataFolder::setPath` and `prepare` and resets the main database, and when not reusing it times the generation, deriving the client and courier counts from the order count. At the end it removes the folder whenever `--keep` is absent, even after `--reuse`. The other benchmarks remove it only when neither flag is set. The startup benchmark also skips `DataFolder::setPath` when it reuses, while the listing benchmark sets it again afterwards. That is the drift I want to end.

Rather than patching each copy, I'm moving option parsing and folder handling into one shared header. I'll include it in place of the data-generation header and use `bench::parseOptions`, `bench::prepareFolder` and `bench::removeFolder` from every `main`. `parseOptions` takes a default run count for the programs that repeat work; this one passes none, since it has no `--runs`. It still needs `only`, so the options should carry that field for every caller. `prepareFolder` has to cover what this file did inline: set and prepare the data folder in every case, reset the main database, and generate only when not reusing. I still need to check that it does all of that, and whether it keeps the "generated in" timing line this file printed. `prepareWorkFolders(folder)` and reading `mainDatabaseFile()` stay here after the call. The closing `Database::resetMain()` before removal also stays.

A test should pin down the shared behaviour. `--reuse` with no existing database must regenerate. `--reuse` with a database must leave it untouched and still point the data folder at it. Removal at the end must follow one rule across all benchmarks. `--only` must still reach this program unchanged.